The preview panel works only through the MDI draw window. It asks the program for the active draw window, reaches the document's paper, view, busy flag and held work through that widget, and drives its scroll bars directly. The rest of the program now deals in documents, and a document can exist apart from any widget that shows it. The preview should follow the active document. It should draw and navigate through whatever view that document has at the moment. When the document has no view, the preview should do nothing instead of assuming a window is there.

At present TPreviewWindow listens to ProgramState::ActiveDocumentChanged and DocumentChanged with lambdas that take a TDrawWindow*. It stores that pointer as ShownDocument. Everywhere else it works through the widget. Layout and DrawFrame take a TDrawWindow& and call Paper() and View(). UpdatePreview fetches ActiveDrawWindow(), checks State().Busy, and guards the held work with a QPointer<TDrawWindow>. TrackDrag writes to HorizontalBar() and VerticalBar(). The Alt key release calls ResetRotation on the window. All of this mixes the document's data with its widget.

The rest of the program is already moving the other way. DrawWindowState becomes Document, the layer list takes Document* from the same signals, and TDrawWindow now also implements a DocumentView interface. That interface carries ClientWidth, ClientHeight, SetScroll, Redraw, Surface and ScreenToClient as overrides. Once the signals carry Document*, the preview has to be retyped or it will not compile. The design point is that the preview talks to the document and reaches a view only when it needs screen geometry.

So the plan is this. The document supplies its Paper and Busy as plain members. The view transform comes from Paper.ViewTransform instead of the window's View(). Held work goes through Document::RunHeld, and Redraw goes through the document. Screen pixels and scrolling go through d->Window(), a DocumentView. I could cast the view back to TDrawWindow and keep using its scroll bars. That would tie the preview to the widget again. The better choice is a single SetScroll(horizontal, vertical) call on the view, which lets the view decide how scrolling is stored. The tools window makes the same move, so the two stay consistent.

Window() may return nothing, and each place that needs it must handle that. DrawFrame returns early before it reads the client size. TrackDrag adds !d->Window() to its guard. The Alt-release handler checks d && d->Window() before ResetRotation. UpdatePreview itself still works without a view, since it needs only the paper, and it hands the frame drawing to DrawFrame. There is also the case where RunHeld lets events run and the active document changes or is destroyed. The QPointer<Document> still compares against ActiveDocument() afterwards, which probably requires Document to be a QObject; the layer list connecting to its destroyed signal points that way. The early return before ComposeStale in the busy case stays as it is.

I should check that Document exposes Redraw and that the window's ResetRotation is on DocumentView and not only on TDrawWindow. I should also check whether the header's ShownDocument member, the signatures of Layout and DrawFrame, and any other ActiveDrawWindow() callers need the same retyping. DocumentGone and MouseDown only test whether an active document exists, so they switch to ActiveDocument() without any change in meaning.

A test should pin down several things. A document with no view must not crash when the preview updates, drags or gets an Alt release, and the frame is simply skipped. When a view exists, dragging the preview on an unrotated view must give the same scroll positions as before: the margin plus the scaled point, minus half the client size. A rotated view must still recenter through SetCenter. A document that changes while held work runs must not be drawn afterwards.